The lamp controller driver repeats itself. Each brightness, shutter-time, channel and filter-position wrapper builds a link, looks up its own cache pointer and passes it along. Channel and filter wrappers pass a bare null. The reply-trimming code in CheckResponse is copied word for word from the framed-controller driver. ShutterOpen and RefreshTable sit apart from the other one-command operations. I want each plain operation to read as a single statement of its command row and of which remembered value it uses, if any. Caching, reply handling and results must not change.

Today LampLink::Set and LampLink::Get take a raw int32_t* cache. Callers fetch it through ShutterCache(channel) or BrightnessCache(channel), and both wrap a private static Slot. That Slot maps channels 1, 2, 3 onto array slots 0, 2, 1 and returns null for any other channel. SetChannel, GetChannel, SetFilterPos and GetFilterPos pass nullptr themselves. The caller has to get the right array and the channel lookup right every time, so each wrapper takes several lines and the choice of cache is hard to see.

I'll let the caller say which remembered value applies rather than hand over a pointer. A small enum in LampLink covers this: None, Shutter or Brightness. Set and Get resolve it to a pointer with Slot(cached, channel) on their first line, so the code after that line keeps working on the same int32_t* it has today. Slot becomes a member that picks m_ShutterCache or m_BrightnessCache from the enum. It returns null for Cache::None and, as now, for channels outside 1..3. The slot order 1, 3, 2 stays as it is. Slot has to be public, because Exposal needs the shutter slot to choose its timeout. Exposal keeps its current logic: no slot means it returns 0, and kUnknown falls back to kLongestShutterTime.

I prefer this to keeping the two accessor functions. With the accessors, every wrapper still has to name a link, then an accessor, then pass the channel a second time. With the enum, each wrapper becomes one call. Eight setting and reading wrappers plus ShutterOpen and RefreshTable then fit on one line each. I'll fence that block with clang-format off so the formatter doesn't split them apart again, the same way ForModel's switch is fenced in the other file.

CheckResponse duplicates the Span, Take, memmove and length steps found in CQFrameControl. Both drivers will call the shared CutToFront helper in the exposure namespace with their reply table, kLampReply here. I need to check that the helper still returns 0 for a null buffer, a null length or a failed Take, and that it moves the span to the front and updates *length just as the inline code does now.

ShutterOpen needs care. It currently sends the character '1' to open and '2' to close. The new call passes open != 0. That is only correct if the ShutterOpen command row encodes its field into the same '1'/'2' bytes the controller expects. I must confirm the row and CommandFrame::Put handle this before I rely on it, or keep the explicit characters. Set still returns ZAN_COM_ERR_ARGUMENT when the frame is out of range. Get still rejects a null out before it touches the line. Moving the Slot lookup ahead of the null check in Get has no visible effect.

Tests should pin several things. A repeated SetBrightness or SetShutterTime on channels 1..3 is spared once the value is cached. After a failed set the cached value is unknown again. Channel and filter calls never touch either cache, and channels 0 and 4 get no cache. A Get refreshes the right array, and the 1/3/2 slot order is kept, which Exposal's timeout for each channel shows. CheckResponse trims a framed reply and rejects a null or malformed one. ShutterOpen(1) and ShutterOpen(0) put the same bytes on the line as before.